The renderer-pass benchmark builds its draw settings by hand from a stored view, copying only start, cell size, scheme and number class. Shape, grid and numerals are left at defaults, so it may not time the pass a real view gets. It should use the renderer's own view conversion.

Today BM_RendererPassOfAView takes onePixelPrimes(1) and fills a spiral::DrawSettings field by field: start, kWholeRange, boxSize, scheme and numberClass. It never sets squares, grid or numerals, so those keep whatever defaults DrawSettings has. The renderer already has a function that maps a ViewSettings to DrawSettings and does set them. But it lives in an anonymous namespace in the spiral source, so the benchmark cannot reach it and ended up duplicating part of it. The benchmark also reads boxSize straight off the stored view, while the renderer uses view.level().boxSize. I expect these to agree, but that still needs a look.

Rather than copy the missing fields into the benchmark, I move that function out of the anonymous namespace and declare it in the header, which now includes DrawSettings.h. The benchmark then gets its settings from the stored view's ViewSettings, probably through explorer::viewSettingsOf, and keeps only its own threads = 1 override. From then on, every field the renderer adds reaches the benchmark too. Since the function's body does not change, any check here should only confirm that the benchmark still builds and runs and that shownCount stays non-zero for the one-pixel primes view.